The game is gaining an online lobby, but none of its choices survive a restart. Today the settings file keeps match length, background, controls, sound, volume and serve rule, and nothing about the lobby. The player has to type their lobby name and the server again every time. The same goes for the "ask me before letting a player in" choice and, when the lobby asks for one, the account and password. These should be remembered like the other options. A damaged or hostile file must still only cost a one-line warning. A password the player did not ask to keep must leave nothing in the file.

Loading today goes key by key through small readers: readFlag for sound, readVolume, readServe and so on. Each one either takes a value it recognises or calls ignoring, which reports a shortened, escaped copy through the SettingsWarning. After that, loadSettings builds a list of known keys and treats anything outside it as a damaged file or another program's. saveSettings writes every field and then syncs. The struct now carries lobbyName, lobbyServer (default "localhost"), lobbyAccount, lobbyPassword and lobbyAskFirst, but this file neither reads nor writes any of them. So they fall back to their defaults on every start, and the new keys would be flagged as unknown if anything ever wrote them.

The flag fits readFlag as it is, since it saves through flagText the way sound does. The four strings need a reader of their own. The other readers check values against a closed set, but a name or server is free text. I want a readText that takes the value as long as it is short and has no newline, and otherwise hands it to ignoring. I set the limit at maxLobbyText, 255 characters. The reason is not that the lobby needs exactly that. It only needs to be longer than any real name or server, so that a huge value from a damaged file gets dropped before it reaches a widget or goes out on the wire. I reject newlines because a value that spans lines is not something the game would write. I considered parsing the server as host:port at load time, but that belongs to whoever connects. Storing the text as typed keeps the settings file out of networking rules.

The password is the delicate part. The struct's comment says it is kept only when the player asks. So saving treats an empty lobbyPassword as "not kept" and removes the key rather than writing an empty value, and an earlier saved password disappears once the player stops wanting it kept. Account, name and server are always written, even when empty. An empty account means anonymous, and writing it lets a cleared account actually clear.

All five keys also have to join the known list. Otherwise a normal saved file would warn on every load. They go under a "lobby" group next to "controls" and "options". Everything that exists already keeps its keys, so old files load unchanged: the lobby fields just stay at their defaults.

Tests should pin several things down. A file with name and server loads both with no warning. A name of 300 characters is ignored with exactly one warning and the default left in place. A full round trip should cover a non-ASCII name, a server name, ask-first set to true, an account, and a password containing a space, and it should come back equal to what was saved with no warnings. It would also be worth checking that saving with an empty password leaves no password key behind.